After a command that changes transfers or jobs (creating, cancelling, pausing or resuming a transfer; creating, deleting, toggling or running a job), the page refreshes its list right away. If a list build started before the change is still running, the new request joins it and gets rows read before the change. The stale list then stays on screen. A list asked after a change should always reflect it.

Right now the TaskRunner keeps flights_ as a map from key to Flight by value. submit_shared joins any flight already under that key, whether it is queued or running. land and give_head look the flight up again by key. So a list_jobs asked just after create_job can attach to a build that read the table before the insert, and it answers with the old rows. The fix I want is to let the runner forget the current flights without cancelling them. I'll add detach_shared, which clears the map. After that, a new ask starts a fresh build, and the detached build still answers the takers it already has. I'd rather not stop the running build, because its takers asked before the change and deserve an answer. Bumping some generation into the key would also work, but it spreads into the callers.

To make this work, each flight has to live in a shared_ptr that the FlightTicket holds. Then land and give_head act on that flight object, not on a key lookup. land erases the map entry only when the entry still points to this flight, because a newer flight may own that key now. Heads also go through the ticket. The command handler should detach after run_call returns and before the answer goes out, so that anything the page asks next is built anew. A test should show that a build blocked before the detach answers only its own two takers with "[1]", that two asks after the detach share one new build "[2]", and that the total is exactly two builds.